When a stop is requested while a stop is already in progress, the controller should treat the second request as a stop already under way. It should not log "Stop requested" again or ask a process to terminate a second time. A shorter grace period in the second request should only make the kill come sooner. A repeated stop then stays quiet and cannot break the one-terminate-per-instance promise.

The test oneTermPerInstance already shows that each process instance is asked to terminate once, however often the pipeline terminates its processes. It does this by counting the bytes the daemon writes to its terms file. What nobody checks yet is a second requestStop call on top of the first. If requestStop does not probably notice that a stop is already pending, it would log again and perhaps start the whole termination sequence over, which could re-arm or lengthen the kill timer. The behaviour I want is that the second call only moves the kill deadline earlier when its grace is shorter. Here that means 4000 after 5000. Nothing else should happen.

I'll extend the existing test rather than write a new one, because its setup already ends with the daemon as the last process still lingering. In that state a second request is the interesting case. The test calls requestStop(5000) and then requestStop(4000). It then checks that finished fires once and that the terms file still holds a single "T". It also checks that logLines("Stop requested") counts exactly 1. The controller's stop handling probably needs a guard so that a repeat call only adjusts the deadline, and that still needs a look.